Since the network library began running its own loop thread, test runs with a leak checker report leaks at exit from what the TLS library keeps for that thread. The test environment should shut the library down before that check runs, so leak reports stay clean.

The test environment holds a NetworkLibrary by value. It is built when the environment is built and is destroyed only with the environment object, which gtest probably deletes late or not at all. The library's constructor now creates a NetworkLoop that it owns, and that loop probably runs on its own thread. Per-thread TLS state is freed only when that thread ends, so at the leak check the thread and its state are still alive. No public stop call exists; the destructor does the whole shutdown. It clears Current with a compare-exchange, resets OwnLoop and calls curl_global_cleanup. So I wrap the library in std::optional, built in place so construction happens when it does now, and reset it in TearDown.

SetUp reads it through -> and still asserts Started(). Once it is reset, Loop() returns null. CInetFile::Cancel already checks for null, so a late cancel simply finds no loop. The test that matters is the whole suite under the leak checker with no reports tied to the loop thread.